When the main window starts, it decodes the wheel-up and wheel-down pictures, the paper, the platen and every switch label as separate images. All of these are shown from the start and look exactly like the panel underneath them, so each decode repeats work on pixels the window already has in the panel picture. Startup should skip that duplicate work. The pictures must still look the same at both 1x and 2x scale.

In TmainFM::PlacePictures, every sprite goes through one `add` lambda. That lambda queues a deferred loader calling FormPicture(name, scale) and sets visibility. The wheel arrows, the paper, the platen and the switch labels are added with shown set to true, so their loaders run right away. Each one decodes an image that, as far as I can tell, matches the part of the panel at its layout rect. The panel is already decoded and held by PanelScene, so I'll give the scene a PanelPart(QRect) that copies the logical rect multiplied by the panel's devicePixelRatio and carries that ratio over to the copy. Then an `addPart` lambda can add these always-visible parts as deferred copies of the panel, keeping their layers (Paper and Platen) and their visibility. I'm not changing the hidden sprites (pressed keys, levers, digits, lamps). They differ from the panel, so they still need FormPicture. I'm also hoisting `scale` out of `add`, since it doesn't change inside the loop.

This only works if the separate picture files really are pixel-for-pixel parts of the panel at both scales. If someone later edits a label image without touching the panel, the window would quietly show stale pixels. So the test loads the scrambled panel at 1x and 2x. For each wheel arrow, the paper, the platen and every switch label, it compares FormPicture(name, scale), converted to RGB32, with the panel copied at the scaled rect. A failure message names the picture and the scale.